The test for the engine waiting on a running worker without cancelling it relies on a 20 ms sleep before letting the pass finish. It hopes the stop has started waiting by then. On a slow or loaded machine the pass can end before the stop begins, and the test then passes without checking anything. The test should prove that the stop really waits for the running pass and does not raise the cancel flag, with no timing guesswork.

Right now the pass blocks on a gate. A helper thread sleeps 20 ms and then opens the gate while the main thread calls StopProcessingThread(false). Nothing ensures the stop has reached its join before the pass reads cancelRequested. If the opener wins the race, cancelledSeen is false because the stop never got there, not because the stop left the flag alone. The stop holds the worker's lock (workerMutex) while it joins. So the pass itself can wait until that mutex is held by someone else, and only then read the flag.

I'll rename the gate to started and open it from the main thread right after the first arrival. At that point the start has released the lock, so the pass sees the mutex held only once the stop takes it. The helper polls try_lock and gives up after 10 s. Its result goes into stopWaited, and the test asserts that after the engine's scope ends, so a timeout fails instead of passing silently. The opener thread and the sleep go away. The test still checks passes == 1 and cancelledSeen false.